When a medium that was stopped part-way is opened again, the player gives no say in whether it picks up where it left off or starts from the beginning. I want a choice over the picture, resume or start over, that neither asks through a dialog nor holds up playback. When the user makes no choice, it should do whatever they chose last time. For people who always want to continue, a menu option, Always resume, should skip the offer entirely. Both the option and the remembered choice must persist across runs like every other setting.

The settings struct already carries a long run of booleans such as FolderAroundFile and HardwareDecoding. LoadFromStore reads each one under its own lowercase name with a default, and SaveSettings writes it back. The tests in this file pin that contract down from several sides. One checks that a first run creates every loaded value with its start text. One round-trips a fully altered Settings and compares the stored map. A Fields helper ties every loaded member together for a field-by-field comparison. A table checks that each option is saved and loaded under its own name alone. Nothing in any of this knows about resuming.

The feature needs two pieces of persisted state. AlwaysResume defaults to false and decides whether the offer is skipped. ResumeByDefault defaults to true and holds the last choice, which the offer acts on when left alone. I am keeping the second one apart from the first. The offer already shows which of the two is playing now, and the remembered choice only decides which one that is. So collapsing both into one tri-state setting would muddle a menu toggle with something the user never sets directly. I will store both as plain booleans through the existing ReadBool and WriteBool, under "alwaysresume" and "resumebydefault", right after folderaroundfile.

Beyond settings, several places have to change. TransportSettings gets both fields, and TransportOptions copies them over. PlayerPort gains OfferResume, CloseResumeOffer and RememberResumeChoice. The concrete ports hand the offer to a resume prompt on the form and write the choice into AppSettings().ResumeByDefault. The menu needs an AlwaysResume1 check driven through MenuInputs, plus a command that toggles it. There are also ResumeAtClick and StartOverClick commands, bound to the prompt's ResumeAt and StartOver buttons, which call ResumeChosen. The test fake's port implements the new methods. Its RememberResumeChoice feeds the choice back into transport.ResumeByDefault so the next offer sees it, and it stubs the new StartingPoint, Started and KeepPlace hooks. The resume-point logic itself is probably new code that still needs its own careful look.

In this file, each existing test has to learn about the two names, or it will quietly stop covering them. The first-run map gains alwaysresume "0" and resumebydefault "1", which matches the defaults written on a fresh store. Fields has to include AlwaysResume and ResumeByDefault. Otherwise the round trip could lose one of them and still compare equal. I am reflowing that std::tie while I am in there.

For the round-trip test, the altered values have to differ from the defaults in both cases. Otherwise a load that ignores the key would still pass. So AlwaysResume joins the chain set to true and ResumeByDefault is set to false on its own line, because it defaults to true and can't share the chain. The expected map then reads alwaysresume "1" and resumebydefault "0".

The per-option table should list both members, each against its own name. That catches copy-paste slips such as writing ResumeByDefault under "alwaysresume", which the bulk tests might miss when both values happen to line up. The test that repairs a value which stops the load should need nothing new, since these are ordinary booleans read in sequence. Still, inserting them before "resolution" shifts the order of reads, so that test is worth a second look.